The multi-column (CSV) reader builds its own wording for two user messages. One says the list filled up before the end of the file. The other says the file exists but cannot be read. Other readers already take some of their messages from shared helpers, and the header notes that the GPX reader needs the same cannot-read text. The wording should live in one shared place so that every reader shows identical text and a later wording change lands everywhere at once. What users see must stay the same.

Today `Read_MColumn_Rows` uses a local `stoppedText(path, read, why)` helper. It produces the common prefix, a space, the POI count, " POIs were read from ", the path and ". ", and then appends a reason supplied by the caller. There are two callers. The list-full case passes a reason built from `kMaxPois`, and the cancelled case passes "The read was cancelled…". Separately, `Read_CSV` writes the "Cannot read the file … Make sure it is not used by another application…" string inline. The shared message module already has `Ended_Early_Text` and `Reader_File_Not_Found_Text`, so the full-list and cannot-read texts belong there too. The GPX reader probably spells the cannot-read text out by hand as well, and I need to check that.

I move the list-full message into a shared `List_Full_Text(path, poisRead)` and the cannot-read message into `Reader_Cannot_Read_Text(path)`, both declared in the shared header. With list-full gone, `stoppedText` has only the cancelled caller left. Keeping a general `why` parameter for a single user is noise, so I fold the reason into a local `cancelledText(path, read)`. Cancellation is a CSV-loop concern and can stay file-local. The shared `List_Full_Text` needs `kMaxPois` to be visible where it is defined, and I have to confirm that.

A test should pin the exact strings. That covers the leading space, the count, the path, the limit taken from `kMaxPois`, and the cancelled and cannot-read sentences. The texts must match the old output character for character. The test should also check that `Read_Truncated` is still set on the full and cancelled paths and that `path` is still cleared when the file cannot be opened.